In the Seemeal meal and group choice panels, each OK button is built in one step and positioned in a second step. Elsewhere in the project this two-step pattern is being folded into single calls. These buttons should be created in the same compact, consistent way, so the form code reads like its siblings and has less repetition.

Right now createMealChoice builds choosemeal with common::makeButton on Frame2 and then calls common::placeTwips at 120, 2040, 1092, 372. createGroupChoice does the same for Command2 on Frame1 at 120, 2760, 1332, 372. common::makeButtonAt already exists and is used elsewhere, for example by Xselection and Zendform, and it takes the geometry directly. So I fold each pair into one makeButtonAt call with the same object name, caption, parent and twips values.

Both buttons have an explicit height of 372, so I pass all four numbers and do not rely on the default height that calls like studyButton use. Behaviour should not change. The connect calls and Frame1->hide() stay as they are. A check should confirm that each button ends up with the same object name, parent and pixel geometry as before, and that clicking it still reaches choosemeal_Click or Command2_Click.